Saving and moving files loses information about the file. A move to another disk gives the result the mover's owner and only the plain permission bits. It drops setuid/setgid, extended attributes and, for symlinks, owner and times. Overwriting an existing file can silently drop its setuid/setgid bits. A picture save that is killed half-way leaves a hidden temporary file in the folder. A picture whose name is already close to the 255-byte limit cannot be saved at all. Moves and overwrites should keep what the file system allows, and interrupted saves should leave nothing behind.

Today this file has its own TempFile class. It makes a hidden ".tovra-XXXXXX" file beside the target with mkostemp, fsyncs and closes it in Finish, and leaves the rename to the caller. The caller either calls plain rename or the local RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to a hard link, an O_EXCL placeholder, or an mkdir placeholder. The picture writer in graphics does the same job a third time, with a ".name.tmp-XXXXXX" template. That template adds a fixed amount to the name, so a name near 255 bytes gives a template the file system rejects. A killed process also leaves the named temp file lying in the folder. I want one shared temp-output helper. It should use an unnamed file where the file system allows one (probably O_TMPFILE, linked in at commit) and a short hidden name otherwise. Its Commit(replace) should put the file in place and return 0 or an errno, with EEXIST when not replacing and the target exists. RenameNoReplace moves into the internal header so the helper can reach it. A testing switch forces the named route, so the fallback stays tested on file systems that do support unnamed files.

That lets CopyImpl and WriteWholeFile drop their Finish/rename/Keep sequences. CopyImpl maps EEXIST to kErrorFileExists or kErrorAlreadyExists, as before, and anything else goes through Fail. I should check that the helper's Commit still flushes to disk the way Finish did; otherwise durability gets worse.

The metadata bugs are separate. WriteWholeFile calls fchmod with 07777 and then fchown. On Linux, chown clears setuid and setgid, so an overwritten setuid file loses those bits. The order has to be chown first, then chmod. MoveAcrossDevices goes through CopyImpl, which only applies the 0777 bits. A move should look like the same file in its new place, not a copy. So I am adding a wholeFile flag that is set only for the move. With it set, the code chowns to the source owner. If that fails because we are not root, it tries just the group, which may be one of ours. Then it copies the extended attributes and finally applies the 07777 mode. A plain copy keeps the old behaviour of 0777 bits and times.

Copying xattrs needs care. flistxattr gives a NUL-separated list, and each value is read with a size probe first. Every failure on a single name is skipped rather than fatal: the trusted and security namespaces may not be writable, and the target may not support xattrs at all (for example a FAT stick). The data must still arrive. For symlinks moved across devices I will lchown the new link, ignoring failure, and set its times with utimensat and AT_SYMLINK_NOFOLLOW.

In graphics, AtomicFileWriter holds the helper through a unique_ptr. The header only forward-declares it. Since the helper owns its descriptor, the writer duplicates it with F_DUPFD_CLOEXEC before fdopen, so fclose does not close the helper's fd. On Commit it fchowns to the replaced file's uid and gid, only when a file was replaced, then fchmods on the helper's fd, then commits. The destructor no longer unlinks anything, because the helper's destructor cleans up.

Tests should check these cases:
- A cross-device move keeps setuid/setgid and a user.* xattr where the file system allows.
- An overwrite by WriteWholeFile keeps the setuid bit.
- A moved symlink keeps its times.
- A save of a 255-byte name works.
- A failed save leaves no stray files.
- The no-replace path returns the two distinct error codes.

Each should run with the named-temp switch both on and off.